Every window test lives under one suite name, WindowTest, although the tests are spread over several files that each cover their own area: session handling, window placement, the ID field, error dialogs and the log. In listings and reports they all show up as WindowTest.something, and running only one area with a test filter means writing out each test name. Each file's tests should instead carry a suite name of their own that says which area they cover, so one area can be run or read on its own. The tests themselves should stay exactly as they are.

Today every test in this file is declared with TEST_F(WindowTest, ...), and so are the tests in the other window test files. They all use the shared fixture from WindowFixture.h, with helpers like Install, InstallByRun, MakeForm, SessionStart, TryMark and members like form and dir. Because the suite name is also the fixture name, all of them end up in one big WindowTest suite. The tests in this file are all about the server session: starting with an empty ID, choosing the server build from the system version, connect and disconnect detection across long-line cuts, restarts after a pause or after wake from sleep, stopping, closing the window, and App Nap pacing.

The cause is simply that the suite name is tied to the fixture class. To give each file its own suite without duplicating any setup, I declare an empty class per file that derives publicly from WindowTest and use it as the fixture. Here that is SessionInWindowTest; the other files get PlacementTest, IdFieldTest, ErrorDialogTest and LogInWindowTest. An empty subclass inherits SetUp, TearDown and all protected helpers, so the test bodies can use form, dir and the helpers unchanged, since the class TEST_F generates derives from the new fixture and still reaches WindowTest's protected members through public inheritance.

A type alias would be the other obvious way, and it would likely work too. But a real subclass makes each suite its own type, which keeps gtest's bookkeeping per suite clean and leaves room to add area-specific helpers or setup later without touching the shared fixture. Renaming WindowTest itself is no option, because it is shared by all the files.

Every TEST_F in the file has to move to the new name. If one were left as WindowTest it would still compile and run, but it would quietly sit in the old suite and a filter on the new one would miss it. I also want the class declared before the first TEST_F and only once. The test near the end, NothingWakesTheWindowWhileNoServerRuns, comes after a helper class defined in the file; that class only records fired timers and does not depend on the fixture's name, so only the TEST_F line changes there. The non-fixture TEST(LogView, ...) tests in the log file keep their own suite name. That file also has the log view type renamed, which is separate from the suite split and probably belongs to a change elsewhere. In the error dialog file, the death test that clicks Cancel just moves to ErrorDialogTest along with the rest; I keep its threadsafe death test style as it is.

Nothing in behaviour changes, so no new assertions are needed. The bodies, expectations and messages stay as they are; only the suite part of each name differs. Names within each new suite remain unique, since they were already unique within WindowTest.

What I should check afterwards is that the suite listing shows the five new suites and no leftover WindowTest entries, and that a filter on SessionInWindowTest picks up every session test in this file. Any CI configuration or script that filters on WindowTest.* would probably need a look, since that pattern would no longer match anything.